The layer's no-assistant HRESULT is hard-coded as the raw number 0xFFFFEB3D in this test and in several other places. Other layer constants, such as registry key names, scope numbers and the log file name, are repeated the same way. Each should be defined once and named wherever it is used, so these copies cannot drift apart and tests read by meaning.

In the LayerChecks test table, the "no assistant" row expects the error from the walk as static_cast<HRESULT>(0xFFFFEB3D). The same literal also appears in the assist-layer text header, in the table of known HRESULT names and in the error-log test. Meanwhile the common-text header keeps its own copies of the registry key names, the scope numbers 9 and 17, and kErrorDBUnreadable. If any one copy changes, the rest go stale without warning, and a reader of the test has to work out what the number means.

I want one shared header of layer names for these values, which the other headers re-export. This test row can then name LayerNames::kNoAssistant directly. I don't want to reach through AssistLayerText instead, because the test is about the layer's contract, not the text header. The value stays the same, so the test should still pin down the same code, message "Cannot find assistant." and owner "R".